When a beta series counts a dish, the repetitions cell in the grid can disagree with how often the dish was really counted. A 0 left there by a stop during the first repetition, an empty cell, or a value above five keeps a counted dish out of the evaluation or misstates its repetitions. After a dish is counted, its cell should show the number of repetitions actually used, from 1 to 5.

Right now `SeriesRun::countDish` reads the repetitions through `repetitions(grid_, row, cols.repetitions)` into `run.RepetitionCount`. That helper probably clamps the value to the 1–5 range, since the existing test with a 9 in the cell gets exactly five counts and a sum of 35. The cell itself is never touched. So a 9 stays a 9, and a 0 left by a stop before the first repetition finished stays 0. The evaluation reads the cell, so it then treats a dish that was just counted as if it had no repetitions. The fix is to write the effective count back into the cell. I do it only when the rounded leading number in the cell differs from `run.RepetitionCount`, using `RoundHalfEven`, `LeadingNumber` and `FormatNumber` with "###0". A cell that already holds a matching value keeps its text. I do this before `beforeCount`, so anything downstream sees the corrected number. I don't add a separate validation pass, because the counting path already decides the count and I only need to record it.

The test should cover several starting cells with a single dish getting 7 counts per repetition. A 9 gives five counts, a cell of "5" and a sum of 35. A "0" and an empty cell each give one count, "1" and 7. A "2" gives two counts, "2" and 14. I'll turn the single fixture test into a table-driven case that builds a fresh `BetaRig` for each row.